If the cover art server (or the MusicBrainz server) in the settings is written with a trailing "/", requests are built with a doubled slash, such as "//release/…/front-500". A strict server can answer 404, so the cover dialog wrongly says there is no cover. Either spelling of the server address should reach the same endpoint. The tests also need tightening. The dialog test for closing during a fetch only pauses briefly and checks nothing, so it cannot show that the request in flight really ends. Some modal-dialog tests can hang when a check fails.

Today `CoverArtFetch::start` copies the server URL and sets its path to the server's own path plus "/release/<id>/front-500". The MusicBrainz lookup builds its "/ws/2/discid/…" paths the same way. When the configured server path already ends in "/", the two slashes meet. Nothing normalises the result, so a fake server matching exactly "/release/<id>/front-500" answers 404. The dialog then reports a missing cover instead of showing the picture. This is a plain string-joining bug. It comes from how users type the address, not from the server itself.

I want one small helper in the lookup code. It trims trailing slashes from the server's path, appends the service path and keeps the scheme, host, port and any prefix path. All three call sites should use it, so MusicBrainz and Cover Art Archive behave alike. Adding a slash when one is missing would be the wrong fix, because the service paths already start with "/". Letting QUrl resolve a relative reference would drop a prefix path like "/caa" when there is no trailing slash. Trimming and then joining covers both spellings. It also covers a server with an empty path, which is what `server.url(QString())` gives in most of these tests.

In the dialog tests, the first test becomes the one that pins this down. I build the dialog with `server.url(QStringLiteral("/"))` and leave `serving` unchanged, so it still insists on the exact target. A doubled slash would then turn into a 404 and the test would fail on the missing cover. I will leave a short comment there saying why the "/" is present. The other tests keep the empty path, so the plain case stays covered too. I am also renaming the release constant to `kCoverRelease` here and in the background test, which has a constant of the same name. The clearer name says what the id is for, and it is probably less likely to clash if these test sources ever meet.

The close-while-silent test is weak as it stands. It resets the dialog with a comment claiming the request goes with it, then waits 50 ms and asserts nothing. I will first check that the dialog is not yet fetched before clicking "閉じる", so the close really happens mid-request. After the reset, I want an observable fact. The fake server should report that the connection was closed, and I will wait for `closedConnections()` to reach 1 with a timeout. That needs a counter on `FakeHttpServer`, incremented when either side closes a socket. Its serve code still needs a look to see where to hook the disconnect.

Elsewhere, hangs are the concern. In the background test, a failing `ASSERT` inside the `whenShown` callback returns early and leaves the modal cover dialog open forever. A scope guard that rejects the dialog if it is still visible fixes that. The CDDB setup test similarly waits for its dialog to close and rejects it after a timeout. I am also adding checks that both server URLs survive a settings round trip, and that the registration dialog keeps a cover art server it never shows.

The edge cases to keep in mind are a path with several trailing slashes, a prefix path with or without a slash, and the empty path. The query parts set after the path must stay untouched. The failure cases for bad release ids still expect zero requests, and that should not change.